In the arena, when the player backs south toward the wall below the camera zone, the follow camera ends up in or behind the south wall, so the wall blocks the view of the player. Instead, the camera should rise over the wall and look down steeply on a player pressed against it, matching what the tutorial's floor now does.

Right now the arena has a single camera zone, hxSampleArenaZone. Its trigger starts where a camera behind the player would still stand inside the hall. South of that zone the follow camera takes over, and it sits in or beyond the south wall. The header comment now describes a strip zone between a hall's zone and its south wall, with cameras that climb over the wall's top and tilt down. The tutorial already defines hxSampleTutorialStrip with hxSampleStripOfHall, passing its zone and -hxSampleTutorialHalf. I'll add hxSampleArenaStrip the same way, next to hxSampleArenaStartZ, giving it its own camera_strip.ent and .phy paths under level_1_1 and a south edge of -hxSampleArenaHalf.

The long hall shares the arena's south end, and its zone's south cameras are the arena's. So the long hall probably needs no strip of its own, and I'll note that in a comment. The combat level entries have to push the strip's entries along with the zone's. That relies on hxSampleCameraZoneEntries using each zone's own entity and camera names so the two don't collide. The camera rows should probably list the strip too, and that still needs a check. Tests should pin down the strip's bounds against the zone's start and the wall, and that the strip's cameras use the wall rig.